The inspector does its own bookkeeping for edits: it keeps a separate undo stack and a property-change callback. Its property edits are not the same named steps the form designer records, so Undo does not treat both alike. Renames and event bindings can also take names that are not identifiers. The inspector's edits should go through the designer's steps so that one Undo covers everything, and invalid names should be refused.

Today TIDEFormDesigner only offers changeProperty() to the inspector, and the inspector reaches it through the OnChangeProperty callback while it holds the designer's QUndoStack or falls back to one of its own. Anything the inspector does that is not a plain property write, such as a dialog editing a collection, has no clean way to become a single designer step. I want a small interface, DesignHook, that the designer implements. It offers changeProperty, recordEdit (run an edit and record it as one named step, or put the form back if it throws), and beginStep/endStep for grouping. The inspector then only sees that hook, not a stack, and the engine hands over the designer or nullptr. I could have kept passing the stack around, but then the inspector would keep building commands itself and bypass the designer's snapshot and failure handling.

changeProperty also has to refuse an empty component list and check names. A Name must be a valid component name, and an event's handler must be an identifier or empty, so that the event can be unbound. For a TScriptForm it needs to keep SaveProps before and after the change, so that Undo and the rollback after a failed write restore it. Tests should pin down these cases: a refused name leaves nothing on the stack, an edit that throws inside recordEdit puts back the form text, and a steps group undoes as one.